When a BMP's pixel rows cannot be read, the reader hands back nothing, and callers cannot say why. A picture beyond the memory limit, a file whose rows run past its end, a failed allocation and a pixel that indexes past the palette all look the same. The memory limit is also a fixed global rather than something the caller sets. Failures should carry a status code and a readable cause, and the limits should come from the caller. A plain 24-bit BGR file should decode straight into an ordinary bitmap, with bottom-up rows put in picture order.

Today ReadDibRows returns a std::unique_ptr<Bitmap> and returns nullptr on every failure. The first is PictureFitsMemory failing, and that check reads the global memory_limit header rather than a caller's limits. The others are a zero stride, an overflowing stride times height, a source that does not hold the rows, Bitmap::CreateDib failing, a short read, and IndicesWithin finding an index past the palette. The surrounding BMP code, the RLE path and the palette reader are moving to Status and Result with a Limits argument, and the tests now expect a refusal to carry a kDamaged, kUnsupported or kTooLarge code with a cause. So this file has to say which failure it is, too.

I will have ReadDibRows take a const Limits& and return Result<DibBitmap>. Each failure gets its own status. Too big for the limits gives BeyondMemoryLimit(width, height). A failed allocation gives OutOfMemory. Missing or short rows give kDamaged "pixel rows cut short". A bad palette index gives kDamaged with a message naming the palette size through std::to_string. The bitmap type also changes to DibBitmap, created with limits.pages, and emptiness replaces the null check.

The caller also wants a plain 24-bit path that yields an ordinary Bitmap in PixelFormat::kBgr24. That path needs the same early checks: that the picture fits the limits at its depth, and that stride times height lies in the source. I will pull those into CheckRows in the anonymous namespace. It returns the stored row stride through an out parameter, and it runs before any pixel memory exists. That way both readers fail on size or truncation before allocating. I could copy the checks into the new function, but sharing them keeps the overflow test in one place.

ReadBgr24Rows creates the bitmap, then refuses with "pixel rows cut short" if its stride differs from the file stride. Since DibStride pads to four bytes, that probably should not happen, but it guards the bulk read. Top-down files are read in one ReadAt of stride times height. Bottom-up files are read row by row, file row i going to bitmap.Row(height - 1 - i). The offset is computed in uint64_t from an unsigned i, so it does not overflow. The height is cast to uint32_t in CheckRows. That assumes the header parser has already made the height positive, as the old code did.

In ReadDibRows, the same-layout read now uses file_stride * height instead of data_size. That is fine because CheckRows has already shown that product does not overflow in 64 bits and that the source holds it. The 2-bit expansion and the other conversions stay as they are, and so does the IndicesWithin logic, now over a DibBitmap. The header include switches from the memory-limit header to dib_status.h, and string is added for the message. The declarations in dib_pixels.h must change to match, and the BMP codec's callers must pass limits and pass statuses on.

Tests should pin down several cases. A truncated file should give kDamaged with a cause. A picture above a small caller limit should give kTooLarge with "is beyond the memory limit" in the message. An out-of-palette index should be refused. Bottom-up and top-down 24-bit files should both decode to the same correctly oriented pixels.